Agents can join with team names that hold control bytes, NUL, blanks, DEL or non-ASCII bytes, as long as the name is short enough. Those names then go into other agents' perceptions and the server log. The server should accept only names of 1 to 32 printable characters. It should refuse any other init with a reason that is fit to log and that does not echo the raw name.

Today ReadInit checks only that unum is not negative and that the team name is at most kMaxTeamNameLength long, and counts a failure of either as outOfRange. A name like "Bad\x01Name" or one holding a NUL therefore goes straight to Identify and becomes a team name. I want one check on a name's content, the same rule as for say text but 1..32 long, that returns why a name fails instead of just a bool. The parser then records that reason, and the server refuses the agent with it rather than ignoring the init silently. The reason describes the offending byte as hex with its position, so it stays printable and does not repeat the name.

The test goes through ParseEffectors on init messages. It should cover names of exactly 32 and 33 characters, punctuation that is allowed, an embedded NUL (built with an explicit length), 0x01, 0x7f and UTF-8 bytes. For each case it checks commands.init, whether initError is empty, that initError has only printable characters, and that exactly one reject is counted for a refused name and none for an accepted one.